The environment's four stored values (save/open folder, image file, and the text editor's fore and back colours) travel as four loose strings between the preferences file, the environment holder and the dialog. That makes them easy to reorder or drop. They should move as one set, with unchanged on-disk behaviour.

Today Preferences::writeEnvironment takes saveOpenFolder, imageFile, foreColour and backColour as four separate QString parameters. It writes them to Directory/SaveOpen, Directory/Image, TextEditor/Fore and TextEditor/Back in that order. The OK button in TPagesDlg unpacks its stored environment values into those four arguments. Workspace::readPreferences repacks the same four fields from Preferences into a brace list for Environment::setValues. Four same-typed strings in a row can be swapped silently. The fields are declared twice in spirit, once in Preferences and once in the environment's own values type.

I want the four-field struct to live beside Preferences in its header, with Preferences deriving from it. Then read() results pass straight to setValues, and writeEnvironment takes the struct whole. The include in the environment code changes to point at Environment.h, which still needs a look for a clash with the old definition. Write order and values stay exactly as they are. A test should confirm that each key receives its matching field.